The decode-limits accessor and the build-from-pixels helper are free functions, yet they carry the NS class-style prefix. That makes them read like Cocoa API, which they are not. Give both plain lower-camel names, and update every decoder and test that calls them.

Today the shared limits come from NSImageDecodeLimitsShared(). It returns a mutable reference to NSImageDecodeLimits, and each decoder reads it at the start of a decode. The TIFF path checks the running totalPixels against maxPixelCount, ICO does the same with declaredPixels, and PNG and JPEG bind a const reference to the limits. Tests assign through the same call in LimitsGuard. NSImageWithPixels builds an image from premultiplied ARGB. Both names look like Objective-C API even though they are plain C++ free functions. So I am renaming them to imageDecodeLimits() and imageWithPixels() and leaving the struct and NSImage class names alone.

This is a pure rename, so behaviour must not move. The TIFF comparison stays strictly greater-than, and the return type stays a mutable reference, so tests can still save and restore the limits. I need to change the header declaration, its definition, the TIFF, ICO, PNG and JPEG decoders, and the bomb and decode tests. I should probably also grep for any remaining callers. The existing limit tests are enough to confirm nothing shifted.